Nothing checks that the commands a page is granted match the commands the shell actually implements. A granted command with no handler fails at runtime with "Command ... not found". A handler nobody is granted can never be reached. Either kind of drift goes unnoticed. The per-plugin default lists also repeat every command by hand as an "allow-…" identifier, which is easy to get wrong. I want a test that names exactly which granted commands are unimplemented and which implemented commands are ungranted. I also want default groups written as plain command names.

Today each plugin manifest (tray, window, menu, log and the others) gives `manifest_from` two lists. One holds the command names. The other holds default members spelled as entry identifiers, such as "allow-set-icon-with-as-template". The second list is really the command names again, hand-converted to dashes with a prefix added, so a typo or a missed rename silently points the default group at a non-existent entry. The gathering "core" manifest reuses the same function with an empty command list and group references like "core:window:default" passed as members. The second parameter therefore means two different things depending on the caller.

I'll change `manifest_from` so its second argument is a list of default command names. The member identifiers are then derived from those names, with every underscore becoming a dash, the same way the allow entries are named. Derived members can't drift from the entries they name. That breaks the gathering case: its references are not commands and must be kept exactly as given, including something like "plain_key:default" with its underscore. Rather than add a flag to `manifest_from`, I'll give it its own `gathering_manifest_from(references)`, which builds only a default group and no entries. In this test file `demo_manifest` then passes {"open"} as its defaults, and `gathering` switches to the new function. All the plugin manifests rename `default_members` to `default_commands` and list the bare names.

The bigger gap is between grants and the shell. I'll build a `tenon::CommandRegistry`, run `register_builtin_groups` on it, and walk `groups()` and each group's `commands` to form keys as "plugin:" + group name + "|" + command. That is the same shape the existing test matches with the "plugin:log|" prefix. I'll then take the set difference both ways against `keys_of(grants)`. Granted-but-unregistered must equal a written-down list: the twelve tray commands plus window's `activity_name` and `scene_identifier`. Registered-but-ungranted must currently be empty. Pinning exact sets, rather than only asserting the second one is empty, means that implementing a tray command or dropping a handler both force an edit to the expectations. That makes the change visible.

Some edge cases. The empty expectation can't be a zero-length C array, so it has to be a `std::array<std::string_view, 0>`. Writing it out still leaves a clear place to add entries later. Comparing `std::set`s makes order irrelevant and the failure output readable. I'm probably right that every grant key has the "plugin:…|…" form. If any core key doesn't, it will surface in the first difference, and I'll need to look at it then. The test also needs `<array>` and `<iterator>` for `std::inserter`, plus the registry and builtin-groups headers.

For the manifest tests, I'll pin that defaults produce members in their given order, not entry order. I'll also pin that a multi-underscore name like `set_title_bar_style` becomes "allow-set-title-bar-style", and that the gathering manifest keeps its references untouched with no permissions and no named groups.